The teacher roster tests hard-code 17 as the number of abilities when they build teacher data rows. If the ability count ever changes, these tests would quietly build malformed rows. They should take the count from the single shared definition that the rest of the code uses.

The test for contract prices beyond 32 bits builds a teacher record by hand. It pushes a name and four header fields, then one "32767" per ability in a loop running from 1 through 17, then a skills field of "4095". The literal 17 repeats a fact that belongs to the ability model, and the comment says "17 abilities" too. A similar helper elsewhere, zeros17, builds a colon-separated string with the same hard-coded 17. I want both to use ability::kCount from students/abilities.h, so I include that header here.

The loop bounds have to keep the same shape. Here it runs from 1 to kCount inclusive, which pushes kCount fields. The other helper starts with "0" and appends while i is less than kCount. Neither count should shift by one. I leave the comment and the zeros17 name alone for now. The test still has to show the price held at the largest value, and with kCount equal to 17 nothing it checks should change.